The atoi-style integer parsing inside StringSeparator::GetTokenAsInt is private to that class. Other code that reads integers from text needs the same locale-independent, overflow-clamped behaviour, so it should be shared alongside the other number parsers. The results must stay exactly the same.

GetTokenAsInt currently parses its token inline. It skips spaces and tabs, takes an optional sign, and accumulates digits in a long long. It caps the running value at INT_MAX + 1 so a long run of digits cannot overflow. It then negates if needed and clamps to the int range, and no digits gives 0. Nothing in this logic depends on StringSeparator, and the numbers module already holds the locale-independent ParseLeadingNumber. Integer parsing belongs next to it. Keeping a private copy would invite drift once other callers need the same reading.

I will move the body verbatim into a free function in kestrin that takes a std::string_view, so callers do not have to build a std::string. Numbers.cpp then needs <climits>, and the header needs <string_view>. The bounds check on i stays in GetTokenAsInt. Tests should pin these cases: leading tab and space, "+" and "-" signs, "-2147483648" giving INT_MIN, overflow in both directions clamping to INT_MAX or INT_MIN, and empty or non-digit text giving 0.